The rule table is becoming the single description of each reduction rule. Both engines, the command line and the reduction log should read it, so a rule is added or changed in one place. The parallel-fusion rules C and D do not fit it yet. They name themselves through a priority enum. They carry twin-key helpers that belong with the twin-group index. They do not say which kind of candidate index finds their matches, and they do not say whether they read a neighbour ahead. They should describe themselves the way the series and self-loop rules now do.

ParallelFusion today carries kRule, taken from the Rule enum, and kCandidate. Its header also defines is_twin_candidate, twin_key, twin_key_input and twin_key_output. Those decide when a node with one input and one output arc may have twins and pack its two neighbour ids into one 64-bit key. Its names() returns RuleNames. Its header comment points at series.h for the members every rule has. The series and self-loop rules are moving to a new shape. Each has a letter char kLetter, a kIndex that tells the match index which structure holds its candidates, and a read_ahead hook naming the one neighbour that at() reads, or none when at() reads only the candidate. names() returns MatchNameIds. The rule table now derives priority from a rule's position in the tuple and no longer checks kRule against the enum, so ParallelFusion has to follow.

For C and D I write kLetter as 'C' or 'D' depending on kKind. I set kIndex to CandidateIndex::kTwinGroups, because their matches come from twin groups and not from a plain queue. read_ahead returns nullopt. The index finds twins through their group, not by looking at a neighbour, and a node's twin status depends on its own bags alone. That also sharpens the for_dependents comment: when a node changes, it leaves its group and joins the one its new bags point to. I rename names() to return MatchNameIds and keep the same roles and order.

The twin-key helpers should live with the groups that use them, so I move them to twin_groups.h and include that header here. I could keep them in this header and have twin_groups include it. But the key is really a property of the group index, and the rules only need to know that they are rules of twins. The tests now read twin_key_input(...).value, so the key helpers probably return a NodeId wrapper there rather than a raw integer. The moved versions need to match that, and call sites probably need a look. The series.h comment that described every rule's members is going away, so this header's reference to it has to go as well.

The behaviour of the twin groups should not change. The churn test still compares groups.first() against ordered sets, now through .value. A new test should pin down a large group. Fill it in name order with a thousand nodes between the same two neighbours and remove the smallest twins one by one. At each step first() must give kept 0 and the next removed name. Once 0 is also removed, no match remains and size() is 1.